Line splitting in LineReader classifies the same bytes twice. When a line ends inside a 64-byte block, the next search starts over and reloads and rescans bytes already checked for breaks and high bytes. Line cutting should avoid that repeated work and stay exactly as correct as it is now.

Today findBreak is a free function in an anonymous namespace. With SSE2 it loads 64 bytes at a time and builds a breaks mask and a high-byte mask. When a CR or LF turns up, it ORs in the high bits before the break and returns, throwing both masks away. The next call begins just past that break, usually still inside the same 64 bytes, so it loads and compares them again. With short log lines nearly every block gets classified several times. I am making findBreak a member and keeping the last 64-byte result in a Window member (start, breaks, high). On entry, if p falls inside the window, I mask off bits below p - start and take the first break from the cached mask, adding only the high bits before it. If the window holds no break at or after p, I add its high bits from p on and continue scanning at start + 64.

The main edge case is the shift: p - start must stay below 64, and the check p < start + 64 guarantees that. The cache has to be cleared or made invalid whenever data_ or the buffer moves, such as on a refill. A stale start pointer could otherwise match new bytes, so I still need to check every place where the buffer changes. Tests should cover several short lines inside one block, lines that cross a block edge, high bytes before and after a break, and reads across a buffer refill.